When a text handed to paroliSBY holds an "https://" address, the address is not split off from the plain text before it. Only "http://" addresses are found today. Secure addresses, which are now the common kind, should be treated the same way: the text before the earliest address of either kind is read as plain text, and the address is handled as an address.

paroliSBY looks for "http://" with a single indexOf. If it finds it, the part before it goes to paroliSB with its backslashes turned to yen, so no tag can open there. An "https://" address never matches that search, so the whole text, address included, probably takes the path meant for text without a URL. That is the cause. I could search twice inline, but a small helper that finds the first address of either scheme is clearer and keeps paroliSBY's single position p. The helper has to treat -1 correctly. If either search misses, std::max returns the hit, or -1 when both miss. Otherwise std::min gives the earlier start. Plain std::min would pick -1 whenever one scheme is absent, and that would be wrong. I need to include <algorithm>.

A test should cover a text with only an https address, one with only http, one with both in either order (the earlier one wins), and one with none (it returns -1).